The list control's tests reach into its private item memory. They compare item-memory pointers and read column counts directly, so any reorganisation of how item blocks are stored breaks them. The tests should check the same guarantees through the control's ordinary observable surface instead. Those guarantees are that the parameter holds the item's block, that the block stays attached across edits, and that it travels with its row.

Today the item-data tests call `_GetItemMemory` to fetch a `QELListItemMemory*`. One test asserts that `RawParam(0)` equals that pointer. Another checks that `SetItem` with `LVIF_PARAM` leaves the same pointer in place. The item memory is being moved behind a separate item store, and `GetItemData` now reads through `_ItemDataOf(_GetItemParam(...))`. Tying the tests to `_GetItemMemory` couples them to internals that are changing.

What the tests really care about is that the parameter keeps identifying the same block. So I capture `RawParam(1)` as an `LPARAM` before the call and compare it afterwards. That keeps the "same block, still attached" meaning without naming the memory type. In the insertion test I drop the equality between the raw parameter and `_GetItemMemory`. The remaining check, that the raw parameter differs from the caller's 1234 while `GetItemData` and `GetItem` return 1234, already shows that the parameter holds the block and not the caller's value. The sibling tests, row snapshots and column-insertion tests probably need the same treatment, using `RawParam` and the public `InsertColumn`.